A code file that is cut short, or written with a section count larger than the number of entries that follow, loads today without complaint. The missing instruction rows are left as end rows, so a truncated model can run quietly with parts missing. Such a file should be refused instead. The error should name the section, say how many of its declared entries or instructions were actually present, and give the line where the section ended. When a model fails to load, the message should also show the file's path and this report, not only the generic "could not be loaded" line.

Right now the declarations rule reads entries while they come and then returns true, whatever the section's count n was. The equations rule does the same after its instruction loop. A short section is therefore accepted. The existing test FewerInstructionsLeaveEndRowsAndJumpToCountLandsOnEnd relies on this: it declares 5 instructions, supplies 2, and jumps to 5. The builder already tracks how far it got, with nameIndex for the current kind and instructionIndex for the current table. I'll expose those as DeclaredEntryCount and InstructionsRead, returning 0 when no kind or table is active, and compare them with n once each section's loop ends.

I run the check only when the section has really ended. That means the current token is the end of input, a value key, a state key, an unnamed key or a section key. For any other token I return true so that the parser's own error handling reports it, and my message doesn't hide a more precise one. If present is at least declared, nothing changes; having more instructions than counted is still caught elsewhere. On failure I use fail with "section KEY ends after X of its N entries," (or "instructions,") and then tokenFailure. That way the line number and the offending token, empty at end of file, are added to the message the usual way.

The old test has to match the count: #Edynamic 2 with jmp 2 and one mov, so a jump to the count still lands on the final end. New malformed-file cases should cover four situations: a declaration section cut at end of file, declarations interrupted by the next section, instructions cut at end of file, and instructions interrupted by the next table. Each should check the exact text. Separately, LoadModel should pass the path and LastCodeFileReport() to ShowMessage, and the experiments test should expect all three lines.